When a translation is active, the typewriter still types the original line text into each of the twelve message lines, one source line per label. Translated pages need their own text typed, flowed across the message area, with per-character pacing matching the translated text.

Right now TypeCharacters sets lbl1[line] to a UTF-8 prefix of PageBuffer.lineText[line], and NextLine takes the character count from the line code. That ties both the text and the step count to the source script. A translated line can be longer or shorter, and it may spill onto a different label once flowed through the message area. So I want the run to remember the flowed page, which I get from the translation when TypePage starts. I keep it as a raw pointer in Run, assuming the translation owns it for at least the run's lifetime. That still needs a check.

When the run has a flowed page, each line's count comes from its own steps. The line code still decides whether typing pauses or ends the page, so the pacing and stop behaviour stay where they were. I move the caption update into a ShowTyped helper rather than branching inline. The helper asks the flowed line for the typed text at the current step. That text may target a different label, or nothing at all. Untranslated pages keep the exact prefix path. A test should check that untranslated typing is unchanged. It should also check that a translated line types its own number of steps and lands on the label the flow chooses.